When the experiment window goes away without being asked (a closed or discarded browser tab), the experiment in progress is lost: it is recorded only when the user initialises, quits, or a full bar ends it. The run so far should be recorded once on leaving, just as initialising records it. If the page comes back from the browser's history, it should be recordable again.

Today the controller records an experiment through RecordExperiment, guarded by recorded_. That happens from the initialise and quit handlers and when a full bar ends the run. Nothing reacts to the window vanishing, so a tab closed mid-run loses the data. I'll add a method that records the way 初期化 does, by calling RecordExperiment(0), and returns whether a record was made now. It compares recorded_ before and after instead of trusting a separate flag, so the existing guard still decides. The page glue can then report the leave. A restore from the browser's history needs the opposite, so a small call clears recorded_. The log's owner takes back the earlier record.

The test should pin down the edge cases in eachExperimentIsRecordedOnce. Leaving after two arrivals records once and returns true. Leaving before any arrival records nothing and returns false. Leaving after the 21-trial end keeps the 1 record and returns false. Leaving, coming back, and leaving again returns true twice and makes two records. The wiring of the page-hide and page-show events lives elsewhere and still needs a look.